Several tests repeat the same save, load through the host's element tree, and save again sequence inline, each building two XML documents by hand. That duplication is noisy and easy to get subtly wrong. The round trip should live in one shared test helper that every test reuses.

Right now this library test saves `group` into a fresh document, loads it back with `host::LoadTestElement` and a new `CLoadContext`, saves the loaded element into a second document, and compares the two `Xml()` strings. The same six lines also sit in the TestData and Pelmo2 plugin tests, so any fix to how the trip is done would have to be made in three places. I'll put a `SaveLoadSave` helper in the shared shell test header. It returns both saved strings and the loaded element, so callers keep their follow-up checks. Those checks include `FindElement(77)` here and a search of the second XML for specific attribute values in the other tests. Comparing strings rather than documents is enough, because the tests only ever compared `Xml()` output.

The helper needs `host/test_element_base.h` for `TestElementPtr`. I return a struct and not a pair so the field names `first`, `second` and `loaded` stay readable at each call site. The tests should still pin down that the two saved forms are equal, and that the loaded element, which is a container here, still finds child 77 with its renamed name.